Starting a wrapper copies the whole fixed SDK catalogue into two maps, name to id and ordinal to name, even though the catalogue can already answer both questions on its own. That duplicate copy costs start-up time and memory for every deliverable. Only what the design adds at start-up should be kept per instance. The count, name-by-ordinal, id-by-ordinal and id-by-name queries must return exactly what they return today.

Today initInternalMaps fills paramNameToId from every catalogue row. It then fills paramIndexToName with ordinals from 0 up to fixed.count(). Before that, addDirectAccessNames adds the "DRA_" and "DQORA_" entries, and after it appendDirectAccessOrdinals(first) adds their ordinals on top, starting at fixed.count(). The catalogue part is a per-instance copy of data that is constant per deliverable. I can drop it and keep only the design's additions. The register names go in a map renamed directRegisterNameToId, because it now holds only those names. The appended ordinal names become a vector in ordinal order. Since it is a vector, appendDirectAccessOrdinals no longer needs a starting index.

Lookups then check the catalogue first and fall back to the appended data. A name lookup tries the catalogue's find and then the register map. An ordinal lookup indexes the catalogue rows below count() and the vector after that. It returns null for negative indices and for any index past the end. The count is catalogue count plus vector size. One edge case needs care. "DQORA_" names used to get an ordinal but no entry in paramNameToId, because their ids lived in directQorNameToId. So Fg_getParameterId on those ordinals still has to fail, and the new lookup must not consult directQorNameToId. Tests should pin the count, the names at the boundary ordinals, the error code for index -1 and for index count, and identical ids for catalogue, DRA_ and DQORA_ names.